The plugin editor's constructor builds everything in one long sequence: panel controls, meter source keys, presets, display, knobs, mode/ratio/release keys, learn key, window size, keyboard focus. That makes it hard to read and change. Split it into named steps without changing what the editor does.

The editor header declares timerCallback, layout and showPresetMenu, but nothing for the construction work. That work probably all sits inline in the constructor in PluginEditor.cpp, which mixes many unrelated concerns. I want each concern to be a private member function, declared in the order the constructor calls them, so the constructor becomes a readable table of contents. The split follows the steps it already takes: panel controls, meter source keys, preset controls, display, top-down knob attachments, compressor toggle, bottom-up knobs, mode, ratio and release keys, learn key, window size restore, keyboard focus routing, and recording the resting needle positions. I am not splitting it into separate component classes. That would change ownership and layout code far beyond a readability cleanup.

The OUT/IN meter click handler is likely a lambda duplicated or buried in the meter wiring. I am giving it its own member, showMeterSource(bool input), with false for OUT and true for IN, so both keys share one path. The order of the calls matters. Attachments, restoring the window size before layout, and capturing resting needles last all probably depend on what the earlier steps have set up, so the bodies must keep the existing order exactly. A test should confirm the editor opens at the same restored size, that the OUT and IN keys switch the right-hand meter as before, that the keys still take keyboard focus as before, and that the needles rest at the same positions.